The scalar byte kernel keeps its own private idea of what a blank is, apart from the definition the rest of the program uses. Today they agree (space and tab), but two copies can drift, and then blank-compressing comparison would give different answers on the scalar path than elsewhere. The scalar path should judge blanks by the same single rule the project already uses.

Right now ScalarByteKernels defines a static IsBlank taking an unsigned char that returns true for space or tab. WalkText uses it to decide whether two differing bytes can be folded together under compressBlanks, and to skip runs of blanks in both texts. The SIMD kernels keep their own char-taking IsBlank on purpose, because that code is built for one instruction set alone. The scalar code has no such reason, so I drop its private copy and call the shared char-based IsBlank, which probably lives in the encoding module. I need to check that it is reachable from here and treats exactly space and tab as blanks.

Since the shared function takes char, byteA, byteB and walk.previous get cast to char. The skip loops can pass a[walk.at1] and b[walk.at2] directly. Bytes at 0x80 and above become negative chars, which still never equal ' ' or '\t', so nothing changes for them. I also compute blank1 and blank2 once, instead of calling IsBlank on each byte twice. Tests should cover compressBlanks on space against tab, runs of different lengths, a blank after a blank, and a high byte that must not count as a blank.